In the `ElevenMessagesAreRegisteredInOrder` test, the table of expected message strings is not aligned in columns. The rows that hold the longer "Specified column is out of range!" entry don't line up with the others. The table should read as a tidy three-column grid without changing any of the strings.

The `expected` array in `RegistrationTest.ElevenMessagesAreRegisteredInOrder` is written as a grid of three strings per row. The padding after the second string in the first two rows is one space short of what the third row needs. "Specified column is out of range!", plus its quote marks and comma, is the longest entry in that column. So "Cannot find specified XLSX document!" and "Specified sheet is out of range!" start one column earlier than "Specified row is out of range!". This probably comes from a formatter's alignment rule or a hand edit that missed the longest string.

The fix is to add one space of padding after the second entry in each of the first two rows. No string, no entry order and no element count changes, so the test still checks the same eleven messages in the same order. I'm not reflowing the array to one entry per line. That would blur the grid the author clearly wanted. No other code depends on this layout, and the test's result should not change.